The view's GL tests currently rely on two separate harnesses. The picking, mouse-event and event-storm tests use one that projects world points to pointer pixels and sends synthetic presses and drags. The rendering tests use another that draws frames, reads pixels and captures feedback. The duplication means two places build a window, draw and project. The test for pressing without a roll slider even hand-rolls its own GL projection and FLTK event state. I want these tests on a single shared harness that can be built with or without a roll slider. Behaviour under test must stay exactly the same.

Today the event-storm test builds a `pick_test::ViewHarness`. It uses `h.project(...)` to turn world points into `pick_test::Pixel` pointer positions and `h.draw_now()` to force a frame. It also takes `cube_centre` and `at` from the `pick_test` namespace. The shared GL fixture, `gl_test::GlView`, already draws frames and captures feedback. It now also has its own `Pixel` type, a `Slider` choice in its constructor and a `roll_slider()` accessor. So the pick harness is redundant, and this file can move over with renames plus the slider choice in the constructor.

The important detail is the slider. The old harness always gave the view a roll slider, as the main window does, because pressing on a control point shows its roll there. `GlView` defaults to `Slider::none`. A bare `GlView h;` would therefore quietly change what the storm exercises. I construct `GlView h(Slider::roll)` here, as the picking and drag tests do. The slider case is the production one, and the storm should keep driving that path. The no-slider case gets its own focused test, `PressWorksWithoutARollSlider`. That test now asserts `roll_slider` is null and uses `locate` plus `press` rather than duplicating gluProject and poking `Fl::e_x` directly.

Everything else in the file is mechanical. The include switches to `view/gl_fixture.h`. The using-declarations switch to `GlView` and `Slider`. `project` becomes `locate`, `draw_now` becomes `draw_frame`, and `pick_test::` qualifiers become `gl_test::`. The `aim` lambda keeps its four kinds of target: a control-point cube, a bezier handle, the light, and a generator or random pixel. Its fallback `Pixel{pick(0, 479), pick(0, 479), true}` still fits inside the 480-pixel view. The seed, the step mix and the `first_non_finite` check are untouched, so the random sequence should be identical as long as `locate` rounds the same way `project` did. That is worth confirming in the fixture, and likewise that `press` and `drag` on `GlView` set button state the same way.

Other places have to move in step. The picking and mouse-event tests switch too. Once nothing includes `pick_fixture.h`, it and its source can probably be dropped from the test build, though the build files still need a look.

The storm's assertion is unchanged: every position stays finite after every step. The real check is that it still records picks (`picks` counting a non-negative `selected_name`), so aimed presses still land on objects under the new projection. The slider-less path is pinned separately by the press test asserting selection of point 1.